The command-line tests have grown uneven. Some checks are repeated across tests. In one place a query against a non-catalogue is run and its result is never looked at. The check that `show --json` agrees with `find` looks at only four named fields, so it quietly drifts whenever the columns change.

I want each behaviour pinned once, where it belongs. Every query against the junk catalogue should have its exit status checked. The shown record should be compared against every column the find prints. Output checks should fail with a readable message instead of stopping early on a line count.

Today the add-then-query test asserts that `add` prints exactly three lines, then indexes them one by one. A fourth line, such as a warning, would therefore abort the whole test before any of the queries run. It also checks `recordCount()` equals 6, which is really a property of adding rather than of what the search window lists, and is probably already covered by the add tests. The search-result printing checks the PDF heading with two separate expectations on `page.value(0)`, so a wrong heading reports twice.

I'll compare the first two lines with `out.mid(0, 2)` against the expected list, and check the third through `value(2)`. A short output then fails as an ordinary expectation with the actual lines visible, not as an out-of-range index. I'll drop the record count here. The heading becomes one named string checked for both its prefix "Orvik - Results of search for " and its suffix " in Catalogue ORVIK" in a single expectation, which streams the heading once on failure.

The junk-catalogue exit status is split oddly. The exit-status test checks that `volumes --catalogue junk` gives 2. Meanwhile the read-only test loops over volumes, find, keywords and describe, calling each with `--catalogue junk` and discarding the result. That loop is the natural home: it already covers all four queries. So I'll assert `exitCode == 2` there for each one and remove the lone volumes check from the exit-status test. The exit-status test still checks that `add` into junk exits 2 with "Error" on stderr, and it still checks the catalogue listing afterwards, so nothing there is lost. The loop also keeps its `EXPECT_NE(..., 2)` for the real "old" catalogue, so the pair now reads as a contrast.

The larger change is the JSON comparison. Currently it pulls `shown["record"]` and compares directory, description, keywords and file against hand-written values. A field that `find --tsv` (or whatever format produced `found`) prints but `show --json` gets wrong, or omits, goes unnoticed. Instead I'll take the header line `found.out[0]`, split it on tabs, look each key up in the JSON record, and turn the value into a string via `toVariant().toString()`. That row must equal `found.out[i + 1]` split the same way. This ties the two outputs together column by column, and it follows the header automatically if columns are added. The edge case is non-string JSON values: numbers or booleans must stringify the same way the TSV writes them. A missing key becomes an empty string, which shows up as a mismatch rather than a crash, and that is what I want. The directory-listing half of the test, with its three rows, stays as it is.

Nothing outside the tests needs to change for this. The same tidying is happening in neighbouring test files: the About-message and prompt checks move to comparing `texts()`, the startup drive cases become one table, and some Search tests go. I'll keep this file consistent with that style of fewer, more direct assertions.

What the tests should pin after this: add prints "Finished!", then "4 Directories ", then a line starting "6 Files (". Every query against the junk catalogue exits 2, while the real catalogue never does. The printed PDF heading has the right prefix and suffix. The JSON record equals the find row in every column.